Several platform and document sources each carry their own copy of the same ASCII case helpers: a lower-case character function and a case-blind string comparison. These copies should give way to one shared implementation, so that case rules stay consistent and the duplicated code can go.

This INI reader has its own local `Lower` that maps only 'A'–'Z' to lower case. `LowerKey` uses it after trimming, and `IniSameName` uses it for a length check followed by a char-by-char loop. The wine registry, registry type-name and another platform source each hold their own `EqualNoCase`. Some of those fold to upper case, and one compares unsigned chars. The scenario line reader also has its own `Lower`. For ASCII input, folding up or down gives the same equality, so one shared pair should not change results here. Any bytes above 0x7F are left alone in every copy.

I include the shared ascii header. I swap `Lower` for `AsciiLower` in `LowerKey`, and I make `IniSameName` a call to `EqualNoCase`. I keep `IniSameName` as its own name because callers probably use it. The other sources drop their copies in the same way. A test should check that `IniSameName` still treats names of different lengths as unequal, matches mixed case, and does not fold non-ASCII bytes. It should also check that `LowerKey` still trims before lowering.